When a "DmFlags" setting is stored, the DAA writer merges it with the "-OO" letters, so the setting cannot switch off a table mask, deflate-only chunks or a trailing table that the letters ask for. A stored setting should fully decide the options it has bits for, and the writer and sector writer must agree on the table's place.

Today CreateDaaWriter reads "DmFlags" with a default of 0 and ORs each bit with the matching tunable: deflate-only and the table mask are on if either source asks. The setting's variant wins only when bits 9-10 are nonzero. The table placement and compression come from the console letters alone, and the sector writer reads those same letters. A default of 0 cannot tell "no setting" from "stored zero", so a stored value can never turn anything off. I plan to read the setting as optional. When it is present, a local copy of the tunables gets its additive mask, compressed table, table at end, deflate-only, variant and table mask from bits 5, 6, 7, 8, 9-10 and 11. The chosen table placement then has to be written back into req.tunables, because otherwise the sector writer would still follow the letters and put chunk bytes somewhere the writer does not expect.

Level 0 keeps its fixed table. Split output still forces the table to sit behind the header. The header comment has to say "replaces", not "adds to". A test should store DmFlags with only bit 5 set and pass the letters N, Z and E. It should check that the additive-mask flag is set, the table-mask and deflate-only bits are clear, and the trailing-table bit at offset 24 is clear.